Stopping a thread whose loop sleeps between iterations, such as the heartbeat, blocks until the current sleep runs out, so shutdown can take up to a full period. A stop request should end such a sleep at once, so that threads exit promptly.

Right now the compat stop_token holds a shared atomic<bool> and can only be polled. Daemon loops like heartbeatLoop sleep with std::this_thread::sleep_for until the next deadline. request_stop just flips the flag, so nothing interrupts a sleeping thread, and join waits out the remaining period. I want the token to offer a wait that ends on either the deadline or a stop request. So I am replacing the bare atomic with a small shared state that has the flag, a mutex and a condition_variable. request() does the compare-exchange, briefly takes the lock, and then calls notify_all. Taking the lock closes the race where a waiter has checked the flag but has not yet blocked. Polling in short slices would only trade latency for wakeups. A default token has no state, so its wait just sleeps until the deadline and returns false.

The heartbeat loop must call token.wait_until instead of sleeping. jthread, get_stop_token and the stop_token constructor must all switch to the new state type. The test should have a daemon wait an hour on its token, then show that stop_by_id returns and that the wait reported true. It should also check that a default token's wait returns false when given an already-passed deadline.